When a stop request gives up waiting for a busy worker, the agent logs that it leaves the database environment to the process end, and then lets InitInstance return normally. Main then returns and the process's static destructors run while the worker is still using the log, the worker token and the scanner chain. That can crash or corrupt state at shutdown. In that case the process should end immediately, the way a kill would. A second problem is that a stop already in progress should never be joined by a new worker or probe starting in the loop. The stop's wait for a worker should also be adjustable so it can be tested.

Right now Stop() sets m_bStopping, and if the loop has handed out the token it polls g_evWorker in 5000 ms slices up to kStopWorkerWaitMs. On success it frees the environment. Otherwise it logs that the environment is left to the process end and signals the stop event. In the second case the log line is only half true. ProcessCommandLine returns, InitInstance returns false, and main unwinds. The worker is still inside its job and touches g_log, g_evWorker and m_chain while destructors tear them down. Skipping FreeDbEnvironment does not help if everything else disappears too.

My fix is to record in a new atomic, m_bWorkerLeft, that the stop gave up. After ProcessCommandLine, if that flag is set, InitInstance ends the process without running destructors: fflush all streams, then std::_Exit(0). The queue is meant to survive a kill, so this is no worse than one. I considered joining the worker or extending the wait. Either would defeat the reason for a bounded wait, which is keeping the service manager happy. For tests I add an endProcess hook to RunLoopHooks so the test can observe the end instead of dying, and I move the wait into the hook as stopWorkerWaitMs, defaulting to 60000. With the wait in the hook, a test can use 50 ms. The poll slice becomes a named kStopPollMs, and each wait is clamped with std::min to the remaining time so a short limit isn't overshot.

The second race is that the loop and the probe both take the token with g_evWorker.Wait(kTokenWaitMs). Suppose Stop has begun and is itself waiting on g_evWorker. Then a loop thread can win the token first and start a fresh job, and the stop either waits on that one as well or gives up on it. I wrap the take in TakeToken(). It refuses if m_bStopping is already set. Otherwise it waits, and if m_bStopping became true during the wait, it hands the token back with Set() so the stop can get it, and returns false. Both the probe lambda and the loop's job start use it. The loop's `continue` then spins until the stop event ends it. A StopBegun() accessor lets tests see the state.

One edge case is the path where the token was never live. `released` stays true, so no forced end happens. Also, endProcess in the test has to let the worker finish itself, since the real _Exit would just drop it.

Tests should check three things. A stop with a slow scanner and a short wait must call endProcess before InitInstance returns. The environment must still exist at that moment. The new log line must be written to the file. A repeated-round test should show that no job starts after Stop has begun, even when a worker holds the token at stop time.